Statement parameters are bound unevenly today. An ftFMTBcd parameter is silently left unbound, so its row gets an empty column instead of the value. Several other field types have no binding at all and quietly arrive as nothing. A date-time whose day count is far out of range is not rejected. I want ftFMTBcd sent as text, the same way ftBCD is. Every type that cannot be bound should be refused with the usual "not supported" error, and an oversized date should fail with an "out of range" error. All of these checks must run before anything executes, so no bad data lands in the file.

The parameter binder switches on each parameter's DataType. It refuses ftUnknown, and it refuses a fixed list of types (ftParadoxOle through ftDataSet) with "has a DataType that is not supported." Any type it does not list falls through without a setter. The test comment says ftFMTBcd is "left unbound: stays empty", and the other unlisted types probably behave the same way. For dates and times it calls SplitDateTime, then adds kJulianOffset to an int32_t day count with no bounds check. A value like 3e9 cannot fit, so what gets bound is not the caller's date. The errors it throws also carry nullptr instead of the data set.

I'm turning this around so the binder lists exactly the types it knows how to bind and refuses everything else. That is better than extending the refusal list, which silently misses any type nobody thought of. ftFMTBcd joins the text group next to ftBCD. The remaining types, such as ftOraBlob, ftGuid, ftFixedWideChar, ftLongWord and ftSingle, get the "not supported" message. I'm not guessing conversions for them. Refusing clearly beats storing something subtly wrong.

For dates, a shared split helper floors the value and checks that the julian day fits in 32 bits before converting. It is written as a negated range test, so a NaN is refused as well. It reports "has a value out of range." Since a query probably needs the same binding, I'm moving it into a free function that takes the data set, and the header documentation needs to describe it.

The tests should pin down three things. An ftFMTBcd of 2.25 must arrive as "2.25". Each newly refused type must produce the exact message. A DateTime of 3e9 must fail with "The field named: 'far' has a value out of range.". In every refused case the table must still count zero rows.